The picture viewer shows only part of what people open. Phone photos come up sideways because the orientation their files record is ignored. SVG drawings are rasterised once at their own size and look soft when enlarged. Animated GIFs and WebPs freeze on their first frame. Formats such as AVIF, HEIC and JPEG XL do not open at all. I want photos to stand upright, with an autorotate setting to switch that off. Drawings should stay sharp at any zoom, animations should play unless an animate setting turns them off, and those formats should load with their true size and colour depth.

Right now readImage opens the file, peeks up to 65536 bytes to get the stored depth, and builds a QImageReader with autoTransform turned off. It reduces a JPEG through setScaledSize only when the shown size is smaller on both sides. So the size and pixels come back exactly as stored. An Exif-rotated phone photo arrives transposed, and an SVG is drawn at its intrinsic size. Picture::load keeps that single image, and reduced_ only means "decoded smaller", so ensureDetail does one full decode and stops.

For orientation I let the reader do the work by setting autoTransform from a new upright member. The catch is that the reader scales before it turns, and our shownSize callback must see the upright size. So when the transformation includes Rotate90 I transpose own before asking for the shown size, and transpose the scaled size back before handing it to the reader. WebP is the awkward case. Qt's WebP reader does not apply orientation, and the EXIF chunk often sits after the pixel data. So for a RIFF/WEBP header I walk the RIFF chunks myself, with little-endian sizes and odd-length padding. I parse the TIFF orientation tag 0x0112 from the first IFD in either byte order, map the tag value 1 to 8 onto Qt's Transformations, and apply mirror or flip and then rotate after decoding, the same order Qt uses. Every read is bounds-checked so a broken chunk falls back to orientation 1. The file has to be seeked back to 0 before the reader sees it. WebP headers also do not give a depth, so when neither the header nor the reader report one I take it from the decoded format.

Drawings get a vector flag. An SVG always goes through setScaledSize at the shown size, even a larger one, and reduced_ stays true for it. ensureDetail then renders it again at the requested w by h rather than at its own size. Turns are applied after decoding, so an odd count of quarter turns in turns_ means I must ask for h by w. I count those with count_if over the odd types.

Formats Qt handles poorly (AVIF, HEIC, JPEG XL, and probably TIFF) go to a LibraryReader chosen from the header. That takes the whole file, the upright flag and the allocation limit, and gives back the image and its depth. Its interface lives in library_readers.h, which I still need to write alongside this.

For animation I keep a private Animation struct, made opaque through a pimpl. That is why Picture now needs a declared constructor and destructor. The struct owns the bytes, a QBuffer over them and its own reader, and only keeps going if the format supports animation, has more than one frame, and can read past the first. nextFrame wraps around with jumpToImage(0). When a reader cannot jump back, I reset the device on the same buffer. Each frame gets the same turns and is refused if its size differs from the picture's. Delays of 10 ms or less become 100 ms, the way browsers treat them. A limitation I accept for now is that animation frames are not oriented by the WebP Exif path. release has to clear vector_ and animation_.

Tests should pin down several things. Each library format should load at 640 by 420 with its colour bands in the right place. An SVG should report its own 300 by 300 size but decode at 900 by 900, then re-render at 1500 by 1200 after a turn with the needle rotated. Phone samples in JPEG, WebP and TIFF should stand at 480 by 320, and should stay that way when decoded smaller, with the callback seeing 480 by 320. With upright off, the JPEG should come back at 320 by 480. GIF and WebP animations should play only when animate is set.